The device face in the SDL terminal window declares its text alignment as a type named simply `Align`, next to the `Holder` enum. That name says nothing about what it aligns. It can easily collide with another `Align` as more headers are included or helpers are shared across files, which would break the build or resolve to the wrong type. Please give this alignment type a name that says it is for the label and status text drawn on the face. The window must look exactly the same: the same text, left or centred, in the same places.

Right now the window code defines `enum class Align { kLeft, kCentre }` near the top of the file, beside the `Holder` enum and `KeyByName`. `SdlWindow::Text` takes an `Align` as its last parameter. When that is `kCentre`, it shifts the blit target by half the spare width of the box. Otherwise the rendered text starts at the box's left edge. It is always centred vertically, and it is clipped to the box. The callers are `DrawFace` (the "VostrelHHT" caption on the left and the centred hint), `DrawStatus` (two status lines on the left) and `DrawKey` (the key label and the keyboard name, both centred).

The trouble is the name, not the behaviour. `Align` is a short, generic type name, probably declared at file or anonymous-namespace scope. Any header that also declares an `Align`, whether a project header or one from a library, would make the name ambiguous or shadow it. The enumerators are scoped, so they cannot clash. The type name itself can. The same pass elsewhere already gathers duplicated, generic-named helpers: two local `Percent` functions become one `ProgressPercent` in the GPS programming header, and the one that lacked a guard now gets the zero-total check. Narrowing this name fits that tidy-up.

I could leave the name and move the enum into a nested namespace or make it a member of `SdlWindow`. A member type would read well, but `Text` is the only function that takes it, and qualifying every call as `SdlWindow::...` inside the class adds nothing. A nested namespace adds a layer just to keep a vague word. Renaming the type to `LabelAlign` is the smallest change. It states the purpose, the alignment of labels and status text on the face, and it keeps the call sites short. The enumerators stay `kLeft` and `kCentre`, so each call site changes only its qualifier.

There is no runtime edge case here. The underlying values, the comparison in `Text` and the centring arithmetic all stay the same, so what ends up on screen cannot move. One point needs care: `DrawStatus` and `DrawKey` have calls that wrap onto a second line, with the alignment argument on the continuation line. Those must be updated too, or the build fails. One `DrawKey` call grows a little longer with the longer name. It may need re-wrapping to match the file's line width, but that is layout only.

Beyond this file, I need to search the project for any other use of `Align` that refers to this enum. It is probably local to the window source, but if another translation unit names it, that code needs the same rename. I should also make sure I do not touch unrelated identifiers that merely contain "Align", such as SDL or TTF names. Doing the rename with the compiler as the check is the reliable way: every missed use becomes an error.

For verification, the main check is that the project compiles cleanly with the new name everywhere and no leftover `Align` for this purpose. A rendering check would pin down behaviour: draw the face and compare against the current output. It should confirm that the caption and status lines still start at the left edge of their boxes, and that key labels and the hint are still centred horizontally. A byte-for-byte match of the window surface is the clearest sign that nothing but the name changed.